Going down or up stairs between crypt levels, the level being left never runs its leave event. Only the new level's enter event appears in the log, so scripts that expect a level's exit never fire when the hero changes levels. Taking a passage should always leave the current level first, running its exit event, before the next level is entered and its enter event runs.

In the sample journey through the crypt, taking the stairs down from a level that is not the last one logs the door, the crypt's enter message and the stairs message, but no crypt exit message. Climbing back up logs only the enter message and the climb. The level being left is the same crypt location rebuilt as another level, and entering from the same location probably skips the leave path entirely. The other tests point the same way: a passage within one location should also leave it, set its exit time to now so that item piles do not age twice for the same hours, and log "Bump." when the target cell is refused. A refused entry must not leave the location at all.

The test here only needs new expected logs. kCryptExit comes before kCryptEnter in both directions, because the level left is left before the new level is entered. The counter LocationsEntered stays at 4, since leaving is not an extra entry. The fix itself lives in the location's Enter logic, and the dedicated LocEnter tests check exit time, aging and bumps. This test pins down the order of the scripted events seen by a player in both directions.